When a provisioning plan is refused before any module is touched, for example because a file in the plan is unreadable or is not a valid HEX file, the log records nothing. The log should show that such a run happened and why it was refused. Refusal lines and module lines should carry timestamps in one format, so the log reads as one consistent record.

The module worker keeps a private UtcNow in its anonymous namespace. It stamps record.startedAt at the start of Run, building the ISO time from std::chrono calendar types because the C library's thread-safe time call differs between systems. The provision log now needs the same stamp for its new refusal line, which is written before any worker exists. A second copy of the formatter could drift from the first, so the log has to own one definition. I am moving the function into ProvisionLog as a static UtcNow, next to the other code that defines the log's line format. The worker then calls ProvisionLog::UtcNow and includes the log's header. The worker already reports to the log through its observer, so that dependency is acceptable.

The body moves unchanged, including the comment about the calendar, so startedAt values keep their exact form. The worker file may no longer need its chrono or cstdio includes, but I will check before dropping them. A test should pin the stamp's shape: a Z-terminated string with zero-padded fields. It should also check that a refused plan leaves one line with outcome "refused" and the reason.